The note editor has no idea of bars and beats. Notes can only be placed by eye, nothing pulls a drag onto a musical grid, and a sloppily played take cannot be tightened afterwards. Users want four things. The first is a View menu option that draws bar and beat lines with bar numbers on the time line. The second is a tool bar snap toggle with a chooser for the grid step, where holding Ctrl while dragging turns snapping off. The third is a quantize dialog over the selected notes, or all notes when none are selected, undone in one step. The fourth is a way to set tempo and time signature, by dialog or by tapping the beat during playback, that moves only the grid and never the notes.

Today the editor's class declares painting, selection, band dragging and playback, but nothing that knows about musical time. The only modifier it tracks during mouse work is shiftHeld_, which the paint box handlers refresh on move and release. Drags therefore land wherever the pixel falls. The document's tempo map may exist in the core, but the editor neither exposes it nor draws it. I am adding a grid layer to the editor class: its state, its accessors, and hooks for painting, snapping, quantizing and tempo changes.

For state I am keeping gridShown_ and snapping_ as plain bools that default to off, so existing users see nothing new until they ask for it. gridChoice_ holds a GridDivision. quantize_ holds a QuantizeSettings, which probably lets the dialog reopen with the user's last choices. taps_ is a TTapTempo that collects beat taps. Each setting gets a getter and a setter, not public fields, because changing any of them has to repaint and keep the action check states and the combo box in step. The screenshot code already calls SetGridChoice and SetSnapping directly and then Redraw. GridMap returns the TempoMap by value, and SetGridMap writes one back to the document. The tempo dialog and tap tempo both go through SetGridMap, so the rule that notes keep their times sits in one place.

Snapping should not be scattered through the drag code. I am putting it in a single SnapDragTime(int64_t). It returns the time unchanged unless snapping_ is on and ctrlHeld_ is off. The other file's mouse handlers set ctrlHeld_ on press and on every move, so releasing or pressing Ctrl mid-drag takes effect at once. The awkward case is which time gets snapped. When a note is moved it is the note's start, not the grabbed point. When a start or end is dragged, it is that edge. I also need to make sure a snapped end cannot fall on or before the start. That needs a check in the drag code.

The editor also needs menus and widgets. BuildGridActions hangs the quantize action off the edit menu. A new ViewMenu holds doShowGrid, doTempoMeter and doTapTempo. BuildGridTools, called in BuildForm right after PlayModeBtn, adds SnapBtn and a QComboBox GridBox. That is why QComboBox gets a forward declaration; the Quantize and TapTempo headers are included for the grid state's types. The translation table already lists texts for these object names, so the names must match exactly. PaintGrid draws under or over the notes, and PaintBarNumbers writes on the time line, which needs the width. Tap tempo only makes sense while playing. Its hint says to tap every beat starting from the downbeat.

The tests should pin down several things. Quantize over all notes and over a selected one, with a single Ctrl+Z restoring every note's identity and times. A drag that snaps to the grid, and the same drag with Ctrl held that lands off-grid. The grid menu toggling the bar lines. The tempo dialog changing GridMap while every note snapshot stays identical.